The open-configuration dialog's list looks cramped. The fixed columns (device, mode, rows, last change, last send) are sized so tightly that a header's text can collide with the sort arrow. The right-aligned row counts sit flush against the text of the next column, and the "Rows" header does not line up with the numbers below it. The dialog also opens so narrow that the name column is squeezed. Headers should be readable with room for the sort indicator, numbers should be visually separated and aligned under their header, and the window should open large enough to show names comfortably.

Right now Set_Lang sizes each fixed column with a widthOf lambda. It takes a flat list of strings, measures each one with the list's font metrics, takes the maximum, and adds 24. Every call site then adds another 8. The header caption is just one more string in that list, measured with the body font and given the same padding as a cell. A header also has to fit the sort indicator, which that padding does not cover, so captions can collide with the arrow or get elided. The rows column also skips the Str(1068) text that device and mode include. That text is probably a placeholder shown for configurations that cannot be read, so it can overflow the rows column too.

I want to treat the header and the cells separately. widthOf will take the column index and fetch the caption itself as Str(1030 + column). This relies on the caption strings 1031 to 1035 lining up with the column constants, as the old calls implied, and that mapping is worth a check. The caption is measured with the header's own font metrics, since the header may use a different font, and gets 28 pixels to leave room for the arrow. Each cell gets 16 pixels. The column width is the larger of the two. I'll alias ConfigurationListModel as M to keep the calls short, and add Str(1068) to the rows cells.

The rows column holds right-aligned numbers. Its right edge runs straight into the left-aligned "last change" text. Widening the column would not fix that, because the numbers would still hug the right edge. So I'll give that column a small delegate that draws text 8 pixels in from the right. If I only shrank the option rect, the selection highlight would stop short of the cell edge and leave a notch in the selected row. The delegate therefore first draws PE_PanelItemViewItem with the full, initialised option, using the widget's style or QApplication::style() if there is no widget. Only then does it paint through the base class with the narrowed rect. The base call draws the panel again, but inside the narrowed area, so it adds nothing visible. Alongside this, the model's headerData returns right alignment for the rows column's TextAlignmentRole, so the caption sits over the numbers.

By this sizing, the five fixed columns come to about 560 pixels. The old minimum of 560 by 320 would leave the name column nothing. I'll raise the minimum to 800 by 320 and the initial client size from 820 by 460 to 960 by 480. That is an estimate from the fixed widths, not something measured at runtime, so a long localisation could still crowd things. The Set_Lang path already re-applies the client size and re-runs layoutContent after resizing sections, so a language switch picks up the new widths.

One edge case is the fallback style: a delegate painting without a widget must not dereference null. That is what the QApplication::style() branch handles. Another is sorting. Sorting stays enabled with the indicator on the name column, so whichever fixed column the user sorts by next must still show its arrow without truncating the caption.

A test should check that each fixed section is at least as wide as its header caption's advance plus the arrow allowance, in every language. It should check that headerData reports right alignment only for ColRows on the horizontal header. It should also check that the dialog's minimum width covers the sum of the fixed sections.